The ODF reader drops headers, footers and comments outright. It never looks at the master pages' header and footer content, and an office:annotation inside a paragraph is either skipped or handled like any other unknown element. The other readers (RTF, the libreoffice-style import, OOXML) are gaining a way to send this margin text when the sink asks for it. The ODF reader should do the same. When a sink wants headers, footers or comments, it should get them with their paragraphs and tables, and a comment should carry its author. Nothing should change for sinks that do not ask.

Right now `BodyReader::Block` returns early for skipped and hidden kinds. An annotation falls through to the default handling. `Inline` has no annotation case, so a comment inside a paragraph is treated like any other unknown inline element. Headers and footers live under office:master-styles in style:master-page, and the body reader never visits them. The sink interface now has `WantsMarginText`, `StartMarginText(kind, author)` and `EndMarginText`. Its contract is that headers come before the body's first event and comments may come anywhere, even mid-paragraph.

I'll write one helper, `SendMarginText`, that wraps `Blocks(content)` between start and end inside `WithOwnLists`, the same way `Note` isolates list state. A comment's numbered lists then can't disturb the body's numbering. `Annotation` finds the creator child by local name, so any prefix works, and passes its plain text as the author. The annotation node itself goes to `Blocks`. dc:creator and dc:date are not blocks, so their text stays out without any special filtering. A block-level annotation should return early: ODF puts annotations inside paragraphs, and I don't want the default path pulling in their text. `HeadersAndFooters` walks every master page and sends header, header-first, header-left and their footer counterparts. It skips those whose style:display is "false", and sends none unless `WantsMarginText` says yes for that kind. Checking the wish before any work keeps the cost at zero for the plain-text default.

Elsewhere, whoever reads styles.xml has to call `HeadersAndFooters` before the body blocks so the ordering contract holds. That caller still needs a look. Several master pages may repeat the same header, and I'm not deduplicating here. The OOXML side keeps a set because sections share parts, so this may need a follow-up. Tests should cover these cases:
- a comment mid-paragraph arrives between the paragraph's characters, with its author and without the date text;
- display="false" headers are left out;
- a sink that wants nothing sees no margin events.